Stepping through a restricted view (filter, SQL filter, range or filter record) one record at a time runs a fresh restricted search on every step. On large tables, browsing such a view record by record costs far more than it should. Each next or prior step should carry on from where the previous one stopped.

Today FindVisibleRecord either reads the active record bitmap or calls Search. For a plain step, Search builds its condition array and scan bounds on the stack and then throws them away. FullScan always starts from a fresh local position cache. So every step re-plans and walks again from the current record. I want to keep the plan: the conditions, the Start/End bounds, the scan index, and the cursor's place in its index. The next step can then walk on. This is only trusted while the order, the record, TableState, the database's change generation, and the view pointers are the ones it was kept under. I only keep it when the step is not DISTINCT, does not fill a bitmap on the way, and does not use another index.

Invalidation is the risky part. Close must drop the kept plan and also free its record buffer, so a reopened cursor never reuses a stale position or a stale condition array that points at old filters. DisableRecordBitmap has to drop it as well, because it runs whenever the view changes. Tests should check that steps after a filter change, after an edit by another cursor, and after a reopen return the right records.